The print preview is slow to render pages: each word is laid out again every time it is drawn, and large pictures get slowed down by the raster engine's threading. Preview pages should render faster. The output must stay pixel-for-pixel identical to what a plain QPainter drawing the same text and pictures would produce.

Right now PreviewSurface gets text drawing and picture painting from the OutputSurface base. Text goes through PagePainter, so every word is shaped from scratch each time it is drawn, even though exercise sheets repeat the same few words in a small number of fonts. I'll override DrawText. It will keep, per QFont pointer, a QHash from the printable string to its glyph runs plus the line ascent from a single QTextLayout line. When the current font pointer hasn't changed, I reuse the same hash, so most words cost one lookup. The origin is shifted by Ascent() minus the cached baseline, so glyphs land where drawText at the ascent would put them. Keying on the font's address assumes Font() returns a stable object per font setting; that needs a check in the base class.

PaintPicture draws in clipped bands of at most 64 device rows. This keeps each fill under the height at which the raster engine hands work to its thread pool. Pictures that are short enough are drawn directly. Because both paths are pure optimizations, the test should compare a preview page against a plain painter drawing the same things: repeated words in several fonts, plus a picture at non-integer coordinates that spans bands. It should require zero differing pixels.